The memo table of remembered element searches is looked up in a scattered, cache-unfriendly way. Elements that lie close together in the text are remembered and then asked for one after another, especially when -R descends into the elements the walk above has just passed. Today their entries land in slots spread across the whole table. Nearby elements should instead find their entries close together in the table, while the table as a whole stays evenly filled and every lookup returns the same results as before.

Streuung now feeds the full 64-bit key through the MurmurHash3 64-bit finaliser and masks the result. The key's upper half is the element's '<' and its lower half is the start of its search. This breaks up the runs a plain multiply produced, but it throws away locality completely. Two tags a few units apart land in unrelated slots, so a descent that asks for elements just passed touches a fresh part of the table on every lookup. I want to hash only the coarse position, meaning the tag start shifted right by 5, which names a 32-unit stretch. That picks a group of 16 neighbouring slots. Within the group, the slot follows the tag's order in the stretch, (nTagStart & 31) >> 1. I keep the finaliser for the stretch number so that neighbouring stretches still scatter over the table.

The search start no longer affects the slot at all. Keys that differ only in it, and tags at an even unit and the next unit, now share a slot, so collision handling has to cover this. That is probably probing, and it still needs a look. The bound that makes this acceptable is that a stretch holds at most 32 '<'. Each has at most two search starts, one behind the name and one behind the tag's first '>', so at most 64 keys fall into one group. I update the comment to say this. When the mask is smaller than 15, the shifted hash vanishes and only the in-group offset remains, which is still a valid slot. Tests should check that both search starts of one tag, tags packed densely in one stretch, and very small tables still remember and return the right entries.